The benchmarks that run against the million-price bench database each decide for themselves how to reach it. Each one builds the database when it is missing, and each one hard-codes the Firebird server, port, connection type and login in its source. This benchmark also writes its own Conexao.ini for the server program. These copies can drift apart, and none of them matches how the real program connects. The bench folder should carry its own connection settings, also when an older folder lacks them. Every benchmark should connect through those settings, as the application does.

Today this benchmark checks for Dados/ACERVO.FDB in main(). If the file is missing, it runs scripts/make-acervo.sh from PS_SOURCE_DIR with "bench" and 1000000, and returns 1 if the script fails. Later it fills prices.VCon field by field: FServer 127.0.0.1, FPorta 3050, FTipoCon fcServidor, and a fixed user and password. runServerProgram then writes its own small Conexao.ini into the server's folder, with Server=127.0.0.1 and TipoCon=1. The price-load benchmark repeats the same creation and the same literal settings. So the connection is described in three places, and none of them is the path the application itself uses.

I want one shared step that both benchmarks call: bench::makeBenchDatabase(folder). It makes the database when it is missing, and it also writes Conexao.ini when the folder has none. The price-load benchmark's header already says this. After that step, each benchmark loads VCon with pricedata::CarregaConexao(prices.VCon, options.folder, "Conexao.ini"), the loader the program uses. ConfiguraConexao then works from real settings rather than values I typed in. If CarregaConexao fails, I throw util::Error naming the folder. The other benchmark simply returns 1 in that case.

I call makeBenchDatabase inside the try block, not before it. That way a failed build surfaces as a util::Error through the existing report, instead of a bare return 1. I also drop sourceDir, because the script path probably lives in the shared helper now.

The server program's folder should see the same settings as the in-process service. So instead of writing an ini by hand, I copy options.folder's Conexao.ini into it with QFile::copy. That copy fails if the destination already exists. The folder is created just before with mkpath, probably under a fresh temporary directory, so this should be fine, but I need to check that nothing else writes an ini there first. The edge case I care about most is an existing bench folder made before this change: it has ACERVO.FDB but no Conexao.ini. The helper has to fill that gap, or both CarregaConexao and the copy fail. I also update the header comment to say the folder comes with its Conexao.ini.

Some small helpers move into shared bench headers at the same time: median, statusKiB, percentileMs and freePort. This file still uses its own freePort(); whether it should move to testing_support::freePort like the terminal benchmark is worth a look.

To check the result, I run the benchmark three ways: against an empty folder, where both the database and Conexao.ini should appear; against a folder that has the database but no ini, where only the ini should be added and the database left alone; and against a complete folder, where nothing is rebuilt. In every case the server program's folder should end up with an ini identical to the bench folder's, and the first price load should connect without any hard-coded values.